Several list and grid classes, and the grid view, each carry their own copy of "which row is in use on this display line" logic, and the copies have drifted. Some also reject lines at or past kMaxDisplayRows and some do not. One mistake in any copy shows or edits the wrong row. I want the document to give this single answer, with every caller asking it. The document's implementation file should also follow the order of its declarations, so the row-edit section sits after the extract conditions, where readers of the header will look for it.

The same lookup appears in many places. CListGridTransfer, CListRowEdits, CListGrid and CListGridEdits each have a RowOf. CListCellSource::ReadDocumentCell has one, so do CGridView::FillGridRow and AutoRowHeight, and the ID_DUPLICATE_ROW update handler has another. Each one bounds the line against Display().Count(), takes Display().RowAt(line), and, all but the duplicate-row handler, accepts the row only if it is within kMaxRows and marked inUse. The copies do not agree. The transfer helper skips the kMaxDisplayRows check that the grid and row-edit copies make, and the duplicate-row handler checks only that RowAt is non-negative before indexing. The logic belongs to the document, which owns both m_display and m_rows.

I will add a small inline const member next to Display() in the class declaration. When the line is out of range it falls back to kNewRowLine, which is presumably negative, so the row-range test turns it into -1. Otherwise it returns the row if it is within kMaxRows and inUse, and -1 if not. Defining it inline in the header keeps it cheap for the grid's per-cell reads. It can read m_rows directly instead of going through GetRow, because the bounds are already checked. Each caller then shrinks to one call. CListGrid keeps its null-document guard, and CListCellSource keeps its column checks but drops the line checks.

One difference needs a look before I lean on it. The new member does not test kMaxDisplayRows. If Display().Count() can ever exceed kMaxDisplayRows, the grid and row-edit callers would start accepting lines they used to reject. I need to check whether CDisplayOrder caps its count at that limit. If it does not, the cap has to go into the member so every caller gets it, not just some. For the transfer path nothing changes, and the duplicate-row path only gains the kMaxRows check it was missing.

In the implementation file itself, no function body changes. The header is being regrouped so that EditExtractConditions and GetExtractConditions sit with the other display and extract operations, ahead of the comment that starts the row edits. I will move the definitions of ResetAllRows, CopyRow, ClearCell, SetRowCell, SetRowCellColors, CompactPhotos, RemoveRowPhoto, SetAllRowHeightsAuto and SetFixedRowHeight to the end of the file, after EditExtractConditions, so the source follows the declaration order. They are pure moves, with no signature or logic edits, so nothing that calls them needs to change.

I could have kept the helper in a shared base of the list classes, or as a free function taking the document. But the grid view, the cell source and the command handler do not share a base, and a free function would still need access to the document's rows. A member on the document is the one place every caller already reaches.

Tests should pin down the member's contract. A negative line, a line equal to Display().Count(), and the new-row line should each return -1. A line whose row has been freed with ReleaseRow should also return -1, and a shown in-use row should return its index. A check that a line past kMaxDisplayRows behaves as before would also help. For the callers, a grid fill over a freed row should still set the row size to -1. Duplicate-row should stay disabled on the new-row line.